Image writing can fail silently today. loadAndWrite ignores whether load accepted the samples, and callers of loadAndWrite, load, write and imread are free to drop the result. A benchmark or a caller can then go on reading a file that was never written. Failures to copy the image, to write the file, or to read it back should reach the caller. The compiler should flag any call that throws the outcome away, so that a lost image shows up as an error and not as later confusion.

In ImReaderWriter, loadAndWrite takes mutex_imgwrite, calls load without looking at its result, and returns whatever write returns. load already says it returns false, holding no image, for an unsupported depth or no data. write says it returns false when there is no image. So a bad load probably still ends as a false from write. But the reason is lost, and nothing forces any caller to check the final bool. The same is true of imread's pointer and of the private _write_tiff, _write_qt and _write_raw helpers. I mark all of these [[nodiscard]] rather than adding logging or exceptions. The functions already report through their return values. What is missing is that the compiler holds callers to those values.

loadAndWrite itself becomes a short-circuit: load(...) && write(...). write is then only tried when load took the image, and the lock still covers both steps. readWidth and readHeight are plain accessors and can stay as they are.

Every call site that ignores a result now warns, and if warnings are errors it fails the build, so each one needs a look. The benchmark that writes a TIFF before timing reads should skip with an error when loadAndWrite fails, not time reads of a missing file. The same sweep across the project covers other bool APIs, such as calibration saves, camera open and setRegister, the simulated I2C, and CSV reads. Where ignoring a result is deliberate, I discard it with an explicit cast and a comment. A test should pin down that loadAndWrite returns false for an unsupported bit depth. It should also check that write is not tried in that case, so no file appears at the path.